Right now the game cannot be reliably stopped by SIGTERM, or by SIGINT (Ctrl+C in the terminal that launched it). It matters most when the "insert game disc" prompt is up. That prompt is a real box waiting for a player who may not be there, so a supervisor or a user at the terminal is stuck. A quit signal should end the program at any moment. Over a standing box, it should end at once by that signal, and nothing should stay on screen. During play, it should shut down in order: settings are saved and the exit status is the one a shell reports for a signal (128 + signal number).

Every end-to-end test today runs the program with boxes answered automatically through KORVA_MSGBOX and with SDL_NO_SIGNAL_HANDLERS set. So nothing covers what a player actually gets: real boxes, and the window library free to install its own SIGINT/SIGTERM handling. My guess is that those handlers only turn a signal into a quit event that the main loop has to collect. While a modal box such as "Please insert game disc in drive D:." is open, nobody collects that event, and the signal gets swallowed. In play, the program probably does quit, but it is unclear what status it returns and whether it writes the settings first. Both things need checking in the startup and main-loop code.

I want two different outcomes. With a box open there is no clean path out of the library's modal wait. Trying to close the box from a signal handler is the approach the structure suggests, but it is not something a handler can do safely. The plan is to make the process end by the signal itself, for example by restoring the default disposition and re-raising, so the parent sees a real signal death. In play, the normal shutdown path already saves config.ini. The quit should go through that path and then exit with 128 + signal, so shells and supervisors read it the same way they read a signal end.

The test loops over two cases. The first sends SIGTERM while the prompt stands. Pointing Language at data/misc/missing.ini forces the prompt, and the test waits until two windows captioned "Korva" exist. The second sends SIGINT in play and waits for exactly one window. For the duration of the spawn only, the test unsets KORVA_MSGBOX (box case) and SDL_NO_SIGNAL_HANDLERS, then restores both, so the other tests keep their setup. The process fixture probably needs a way to send a signal and a way to report the terminating signal, next to WaitForExit. I still need to look at whether CKorvaProcess already has them.

The test should pin down that the box case ends by the exact signal sent. It should also pin down that the play case returns status 128 + signal and leaves "DisplayMode = 0" in config.ini. Finally, no "Korva" window should remain afterwards, the box included. The test also removes save/session.log before each case so one run's log does not leak into the next.